Our cpmtools agreement tests cover only well-formed files. Nothing checks how we export a file whose directory has gaps: an extent missing from the middle, a zero block pointer inside an extent, a short extent before the last one, or a file that has only a high-numbered extent. Each record of such a file should land at its logical offset, with the gaps filled, so the result is byte-identical to what cpmcp copies out. Otherwise damaged disks come out shifted or truncated. While adding these cases, the suite should also stay compact and readable.

The fixture already gives me what I need. It can write an image, poke raw directory entries and block contents, export through our drive, and run cpmcp on the same image. The most direct check for sparse files is to build the damaged directory by hand, export with both, and compare the bytes. I don't write my own expectation of where the zeros go, because cpmtools is the independent reference this file exists for. I do pin the size we produce, so a mismatch also shows which side is wrong.

I make this a parameterised suite over directory layouts. Each case lists entries with their directory index, plus the size we should produce. Every nonzero block pointer in an entry gets a block of Pattern(2048, b), so misplaced data shows up. The cases are as follows. A missing extent 1 between a full extent 0 and an extent 2 with 45 records: record 300 must land at 38400, which gives 38528 bytes. A zero pointer between blocks 20 and 22 in a 48-record extent gives 6144 bytes. A 20-record extent 0 at directory index 2, listed after a 10-record extent 1 at directory index 5, checks that the short extent is padded to a full 16384 bytes, for 17664 in total. A lone entry with extent number 33 gives 33 * 16384 + 384 bytes. That last case catches any code that assumes numbering starts at zero. The rows are named through the project's named-row helper, so a failure names the layout.

While I'm here, I tidy the helpers. ExpectClean ran fsck.cpm exactly as ToolUsedBlocks does, so I fold its checks into ToolUsedBlocks: status 0 and no "Error" in the output. Then I drop the explicit ExpectClean calls. That is only sound if the listing comparison still goes through ToolUsedBlocks, which I think it probably does. I need to confirm that, or the checker coverage silently disappears. I also replace the digit-scanning loop before "/508 blocks" with find_last_not_of. If the number starts the output, npos + 1 wraps to 0, so that edge still parses. The listing parser reads the name through a stream, which relies on CP/M names having no embedded spaces. The attribute letters come from a small table instead of three branches.

I merge the delete-and-rename test into the test of files they write. We delete "noext", rename SHORT.TXT to renamed.txt, import AGAIN.COM into the freed space, compare listings, and have cpmcp read back both AGAIN.COM and the renamed file. The renamed file must still be Pattern(127, 128), which shows that the tool's own byte count survives our rename.

This does give something up. The old test also exercised a cpmrm delete followed by our import, and a multi-file mix of our deletes. I accept losing those because their paths overlap with what remains. I should still say so plainly when I submit this, rather than imply the coverage is unchanged.

The tests must pin several things. Our sparse export has the stated size and is byte-identical to cpmcp's output for every layout. Merged operations on their files still pass the checker and list identically. Our import into freed space reads back exactly through cpmcp.